The transfer fuzz target leaves three areas of the kernels untested. Point samples are taken only when the resampler's width is at most 16, so wider kernels never reach point sampling. The float parameters it generates never land on or just beside the bounds a kernel accepts, such as the smallest Sinsh coefficient. Sample positions are never placed exactly at a kernel's centre or a denormal distance from it. These are the inputs where a NaN weight or an overflowing sum would show up. The fuzzer should cover them and treat such results as failures, the same as out-of-bounds access.

At present `Sample` prepares sampling, changes things through `ChangeAfterPreparing`, fetches the resampler again and returns early if it is not a `TBitmap32Resampler` or if `r->Width() <= 16` does not hold. The comment justifies this by saying a point's footprint grows with the square of the kernel's width. I need to check that the per-point sampling path reads each footprint pixel once and has no per-point cost that blows up with width. If it does read each pixel once, the 16 cap only hides the wide kernels from point sampling. Those are exactly where weight sums are most likely to overflow or lose precision. So I drop the width condition and keep only the `access == nullptr` check. The comment changes to say that every accepted width is sampled.

`AnyFloat` picks among eight shapes: small, large, negative, zero, non-finite, huge and tiny values. None of them aims at the boundary a kernel validates. I add two more shapes. The first is `kMinSinshCoeff` scaled by 1 plus an integer from -4 to 4 times 1e-6, with a random sign. That gives values exactly at the accepted edge and a few millionths either side, so both the accept and reject paths run. The second is a range of 0.001 to 0.1. Small positive coefficients like these probably make kernels steep, where an exponential or a division can overflow. Changing the modulus from 8 to 10 keeps every existing case reachable. I need to confirm that `kMinSinshCoeff` is visible from this file, probably through the library header.

For positions, one of the existing branches already picks `AnyInt` plus a byte fraction when `in.Byte() % 8` is 0. I turn that byte into a named `kind` in an if-with-initializer so a second case can use it. In that case, kind 1, the position is an integer inside the bitmap plus one of 0, ±1e-44, ±1e-310, 1e-300 or -0.0. Those cover the exact centre, denormal offsets and values near the smallest normal double. They are where a sinc-like kernel divides by a near-zero distance and can produce NaN or infinity instead of taking its centre branch. The generator for the unchecked access mode stays as it is, still kept inside the bitmap by `reach`.

One edge case matters here. `in.Int(0, b.Width())` can land exactly on the far edge of the bitmap. That only happens outside the unchecked branch, so checked access has to handle it. Adding 1e-44 to a nonzero integer rounds back to the integer, so only positions near zero really carry the denormal. That is acceptable, since the zero and -0.0 cases still cover the exact centre. Taking kind 1 from the remaining cases also slightly shifts how the fuzzer's inputs map to cases.

The header comment should now list the accepted-edge parameters, the in-place overlapping self-transfers, every accepted width, and the positions at the centre. It should also add NaN weights and overflowing sums to what must never happen. Whether those are detected as failures depends on the library's own assertions or sanitizer settings, which I still need to look at. The fuzzer as it stands only reaches those inputs; it does not check the weights itself.